When an ODBC connection fails, the error description is built from whatever the driver reports. Some drivers echo back the connection string or mention the password, and it can appear as typed, in a different case, braced with doubled braces, or quoted with doubled quotes. No form of the password may reach the user or the logs, while the rest of the driver's text and the server name should stay. Separately, a statement time-out reported in any diagnostic record should always give the standard time-out description and number. Both behaviours need tests that run without a live server.

Today the ODBC backend reads every diagnostic record in ReadDiagnostics into a Diagnostics value. That value keeps the SQLSTATE and native code of the first record and a timeout flag, which is set when any record carries HYT00 or HYT01. It also joins the distinct message texts. How that value becomes the connection-failure text or the statement error happens inside the backend, against real handles. I can't check either rule without a driver, so I'm not sure how well the password is kept out now. Probably only the literal string is dealt with, if anything is.

The password can come back in several shapes. It can be plain prose ("with password 'Secr3t'"). It can be a key in the echoed string (PWD=Secr3t or pwd = {Secr3t}). It can be braced with a doubled closing brace (PWD={pa}}ss;w}) or quoted with doubled quotes (Password='it''s'). It can also come back in another case, as PASSWORD=SECR3T. A plain literal replace misses the escaped and re-cased forms. So I remove the password case-insensitively wherever it appears, and I also mask the value of every PWD= or Password= key. The masking should not depend on the password at all, so "Password=hidden" goes even when the password given is empty. When the password is empty I skip the literal removal, because removing an empty string makes no sense.

The key masking matches a key only where it is not preceded by a letter, digit or underscore. It allows whitespace before the '=' and spaces or tabs after it. A value that opens with '{', '"' or '\'' runs to its matching close mark, and a doubled close mark counts as an escape. Any other value runs to the next ';' or line end. The value becomes **** and the rest of the text stays, so "Server=h;PWD=x;UID=sa" turns into "Server=h;PWD=****;UID=sa" followed by " (サーバー: h)". I put this in a free function, OdbcConnectionFailure(driverText, server, password), declared next to OpenOdbcBackend, so a test can call it directly.

For statements I do the same thing. Diagnostics now keeps the SQLSTATE of every record in order instead of a precomputed timeout flag, and still keeps the native code of the first record. A pure OdbcStatementError(states, text, native) then decides the outcome. If any state is HYT00 or HYT01, the result is a time-out with the fixed text "時間切れになりました。" and kCommandTimeout, whatever the driver wrote. Anything else is kGeneralFailure with the driver's text. In both cases SqlState is the first state. I could have kept the flag in the reader, but then the rule could only be tested through a driver. The callers in the backend have to switch to these two functions.

Edge cases for the statement rule are a time-out that only shows up in a later record (01000 followed by HYT00), and an empty state list, which must give a general failure and an empty SqlState. 08S01 and 42S02 must not count as time-outs, even when the message says "timeout expired".

The tests table these inputs. For connection failures, the text must never contain the password or "Secr3t" in any case, nor "hidden", "ss;w" or "it''s", and it must end with the server suffix. One exact comparison checks that the surrounding text survives. For statements, each state list must give the expected IsTimeout, Description, Number and first SqlState. The test file also needs the backend header.